The setup reader holds the elevation offset, the percent error, the error floor and the regional level as 32-bit floats. The refined data, however, are worked and written in 64 bits. These setup values should be kept at full 64-bit precision so they don't round the data. They must still be rejected when they would not be finite as 32-bit reals, because the inversion programs read the resulting data in 32 bits.

Today `all_finite` takes an initializer list of floats and tests each with `std::isfinite`. `read_setup` uses it for PCERR and ERROFF. ELEV_OFFSET and BASE are checked directly with `std::isfinite`. Those four Setup fields are changing to double, because the observed data are now carried in 64 bits and written through the observation writer at full precision. Once they are doubles, a plain `std::isfinite` accepts a value such as 1e300. That value is finite in 64 bits but becomes infinity once the inversion programs read the data as 32-bit reals. So the check has to ask about the 32-bit form. I'll make `all_finite` take doubles and test `std::isfinite(static_cast<float>(value))`. I'll route ELEV_OFFSET and BASE through it too, so all four checks share one rule and keep their existing failure messages (kDataDefinitions, kErrorsNotFinite, kRegionalNotFinite).

I could instead narrow the fields back to float just for the check. But that would hide the precision the data now rely on. Rejecting at read time keeps the stored value exact. An edge case is a value just past the float maximum, which rounds to that maximum when cast and so passes; only a value far enough past it overflows to infinity and fails. NaN and infinity still fail as before. Tests should check that an ELEV_OFFSET or BASE of 1e39 now stops the run with the matching message. They should also check that a value such as 0.1 is kept as a double, not rounded to the float nearest 0.1.